Every ring buffer test that inspects a dump repeats the same steps: build a capturing sink, dump into it, then compare what it caught. Only the wrap-around test also checks that a dump never sends anything through slot 0, so the other dump cases could route output the wrong way without any test failing. I want the tests to check the slot-0 rule on every dump while keeping each test's expected blocks short and easy to read. Whether a dump moves the buffer's state should still be checked by the tests that check it today.

Today each dump test in this file builds a CapturingSink, calls ring.Dump(&sink), often declares a local expected vector, and then compares sink.blocks with it. The wrap test SixBytesIntoFourWrapAndDumpOldestFirst is the only one that also asserts sink.slot0Calls is 0. The fresh-buffer, exact-capacity, unwrapped, refill-after-dump, random-sequence, slot-zero and null-storage cases all skip that check. So the rule that a dump sends only through slot 1 is pinned for one layout, the wrapped one, and nowhere else.

The fix is a small helper next to WriteText that takes a CRingBuffer, dumps it into a fresh CapturingSink, runs EXPECT_EQ on slot0Calls against 0, and returns a copy of sink.blocks. Most tests then make one comparison against an inline vector. Since the slot-0 check lives inside the helper, every dump goes through it and the rule is enforced on all of them, including the random loop across many capacities. Another option is to keep the boilerplate and paste the slot0Calls line into each test. That spreads seven more copies of the same check and leaves it easy to forget in the next test someone writes. A custom matcher or fixture would also work, but it is more machinery than one free function needs.

There is one syntax trap. An inline std::vector<std::string>{...} literal contains commas, and EXPECT_EQ is a macro, so the preprocessor would split its arguments at those commas. Each literal has to be wrapped in extra parentheses. Returning the vector by value is fine because the sink is local to the helper and the tests only read the result. In the random test I keep the result in a const local named blocks, because it is used twice: once to join the data blocks at odd indices, skipping the trailing end marker, and once to check the block count of 5 versus 3.

There is a trade-off with the check inside the helper. An EXPECT_EQ failure there reports the helper's line, not the caller's. In the random loop, the "capacity" note is attached only to the data comparison in the test body, so a slot-0 failure would not say which capacity caused it. I accept that for now, because the count says how the sink was used and the test name shows where it ran. If it gets confusing, SCOPED_TRACE at the call sites would restore the context.

Everything else stays as it is. The first test still checks GetWritePos() is 0 and IsWrapped() is false after its dump. DumpEmptiesTheBufferAndANullSinkDoesToo keeps its earlier state checks. SlotZeroBehavesAsWrite still checks only block 1, now through .at(1) on the returned vector. The null-storage case keeps expecting Range(0, -1), an empty block and kEnd. The expected vectors themselves do not change, so this does not loosen any existing check. It only adds the slot-0 assertion to the cases that lacked it.

What the tests should pin down after this: every dump, whatever the buffer looks like, has zero slot-0 calls. The block sequences per layout stay the same: one range and data pair plus the end marker when the buffer is unwrapped, and two pairs plus the end marker once it has wrapped, including the exact-capacity case where the second pair is empty. The state resets after a dump are still checked where they are today. If any existing dump case already sent through slot 0, it will now fail, and that is the point.